A date read from a catalog file can be any double, including NaN, infinities or absurdly large magnitudes. Decoding such values today can produce nonsense calendar fields or overflow the year. DecodeDate should always return sane month, day and hour values, whatever the input.

DecodeDate currently takes the double as-is, truncates it to a day count and rounds the fraction into milliseconds via std::llround. For NaN or infinity, trunc and llround have no meaningful result. A huge finite value gives a day count whose calendar year cannot fit in an int. A damaged file can hold any of these, so the function needs to accept every double. Rejecting or throwing would push the problem onto every caller, so I prefer to normalise the input at the top. A non-finite value becomes 0.0, which is day 0. Anything else is clamped with std::clamp to plus or minus 3,650,000,000 days, roughly ten million years, so the integer conversions and the year stay in range. The comment above the function should say this.

The test should feed NaN, both infinities, 1e20 and -1e20 through DecodeDate. It should check that month falls in 1–12, day in 1–31 and hour in 0–23, and stream the odd value on failure.